This file does not match the project's formatting conventions. Two includes are out of alphabetical order, and the RouteTargeting call in StartSession is wrapped awkwardly. Bring the file in line with the formatter so that format checks pass and later diffs stay focused on real changes.

The include block lists "support/simulated_library.h" before "support/sim_journal.h". A plain sort puts sim_journal first, since '_' sorts before 'u' in the first character that differs. In StartSession, the JsonObject builder chain is aligned under the opening parenthesis of module_->RouteTargeting. That indents it far to the right and forces the SignSessionToken argument onto two lines.

I'm fixing only the layout, the way the formatter would: swap the two includes, and break right after RouteTargeting's open paren so the builder chain sits at a normal continuation indent. The token call then fits on one line, and client goes on its own line. Behaviour stays the same: the same routes, type, token, client argument and slicing of Sent() from before. No test is needed beyond the existing ones and a clean run of the format check. Other files may need the same cleanup.